The main page's labels, card panels and colours are defined locally, each with its own copy of the same greys, slates and label set-up. Other screens need the same look. Labels, cards and colours should come from one shared theme, so every screen matches and a colour change happens in one place.

Right now this file has MainPageLabel, which builds a QLabel with a given object name, pixel size, bold flag and text colour. It also has MainPageRule, which hard-codes the rule's colour as QColor(214, 220, 227). The shell keeps its own ClientColour, Slate, Ink and Muted constants, and the main page header declares a TCardPanel with its own border colours. All of this duplicates what a shared theme should own. The header now includes a common theme, and the shell already calls MakeLabel and TCard in place of the local helpers. So MainPageLabel has no callers left, and I delete it here and drop its declaration from the header.

MainPageRule stays, but its colour becomes the theme's RuleColour. I probably want that to equal the old 214/220/227 value so the rule looks the same, and I need to check that in the theme. MakeLabel takes text as an extra argument, so every caller that used to fill in text afterwards now passes QString(). A quick look at the main page should confirm the fonts, label colours and rule colour all look unchanged.